The code still uses legacy names and layout: the session state is AppState, the per-series fit record is TFitObj, the data row is Tdata, and headers sit in app/, platform/ and series/. Wanted: descriptive type names and a clearer directory grouping across the project, with behaviour left exactly as it is.

In this file, ClearFitColumn zeroes the fit coefficients A–F and RSquared, resets the fit header, clears column 3 for each row from 1 to RowCount, and sets YFit and YFitValid to zero and false on every row. DuplicateSeries copies the series text to the clipboard, checks the series limit, and then briefly overrides the session's NewRowCount. All of this logic stays as it is. Only the spellings change: the session becomes Session, obtained through App(). The fit becomes SeriesFit and the row becomes DataRow. The includes move to session/Session.h, base/Platform.h and base/NumberText.h.

I am renaming in one sweep rather than adding aliases for the old names. Aliases would keep two vocabularies alive. The other translation units, such as the report, the painter and the data file code, are switching in the same pass. Every remaining reference to AppState, TFitObj, Tdata or the old header paths still needs a search. The existing tests should build and pass unchanged. This is a pure rename, so compiling and linking cleanly is the real check.